The command-line `--look` option stops at 13, so it rejects the five new overlay styles that the program can now draw: diagonal method, harmonious triangles, rabatment, golden rectangles and aspect-ratio frames. Users need to be able to choose looks 14 to 18. The help text should list them, and an out-of-range error should report the new upper bound.

Right now the `--look` entry in Specs() calls TakeNumber with a hard-coded upper limit of 13, and its help string lists looks 0 to 13, ending with the golden-ratio cross. The panel has the same count written out separately as kLookCount = 14, TSettings::NextLookMode wraps at 13, and the language catalogue test expects 14 MSLook entries. These copies have to agree, but nothing makes them. If I raise only one of them, the command line and the panel will quietly disagree about which looks exist.

So rather than change 13 to 18 in several places, I'll use one shared constant, kBuiltInLookCount = 19, in the common types header. The CLI bound becomes kBuiltInLookCount - 1, and the panel, the settings cycling and the tests all derive from it. The help text stays hand-written, so I still have to extend its list by hand with looks 14 through 18. On the test side, the error case should move to `--look 19` and expect "out of range (0 to 18)". The every-look SVG test should loop up to the constant, and the panel test should expect that many list items. The language files also probably need MSLook14 to MSLook18 entries.